The C++ sources follow no single layout. Some branches put `if … else …` on one line, some compress whole brace blocks such as `{ ongeldig(); continue; }` onto one line, and long calls and declarations wrap at a narrower width than elsewhere. This makes the code harder to scan, and every edit that touches these spots risks unrelated layout churn in review. I want the whole tree in one consistent, formatter-enforced style with a wider line limit and every statement on its own line. Behaviour must stay exactly the same.

Right now the code mixes several hand-made layouts. In the UTF-8 and Windows-1252 conversion code, `Win1252NaarUtf8` handles a zero entry of `kHoog` with a one-line `if (c == 0) uit += '?'; else Utf8Toevoegen(uit, c);`. `Utf8NaarWin1252` packs its lead-byte classification, its truncation check and its continuation-byte loop into single-line brace blocks. The same habit shows up in `IsGeldigeUtf8`, in the argument parser's long `else if` chain and in the write loop of `BestandAtomischSchrijven`. Meanwhile other declarations, such as `TijdelijkRegistratiebestand` and `Noteren`'s parameter list, wrap early as if a shorter column limit applied. No formatter has been enforcing one style, so each author did what looked compact at the time.

I could fix these spots by hand, but that would drift again. A tree-wide pass with an agreed formatter setting is better: a wider column limit, no short `if` statements or blocks collapsed onto one line, and bin-packed initializers. The formatter then decides, and later changes stay small. The cost is one large, purely cosmetic change touching many files. That is why I want nothing else mixed into it, so it can be reviewed as layout only.

The main risk is meaning changing under reflow, so I want to check a few places. The dangling-else chains have to keep binding exactly as before. They do when each branch becomes its own line with the same `else` order. Each `continue` and `break` that lived inside a one-line block must stay inside the expanded braces. `kHoog` must keep its 32 entries in the same order. With the wider limit it reflows to eight per row, which happens to line up with bytes 0x80–0x87, 0x88–0x8F and so on, and makes the table easier to check. The declaration `const char *p = …, *eind = …` only has its asterisk spacing adjusted, and both names stay pointers. Comments, such as the one on overlong forms and the `kKleinste` table, keep their text.

Nothing outside the sources has to change for behaviour. I should probably commit the formatter settings alongside the reformat, so the result can be reproduced and checked in CI. I also want to run the formatter a second time and confirm it changes nothing, so the style is stable.

No new tests are needed, but the existing ones should pass untouched. The conversion round trips matter most to me. Bytes 0x80–0x9F should map through `kHoog`, with the five undefined slots becoming `'?'`. Truncated, mis-continued and overlong UTF-8 sequences should still hit `ongeldig()`. `IsGeldigeUtf8` should still reject lead bytes outside its accepted ranges. The generator's seeded output and the matchrun comparison should come out byte-identical to before, which is a cheap way to confirm that the reformatting is layout only.